When a row is written to a dBase table and one of its numeric columns (N or F) has no value, the field ends up filled with asterisks. Some programs read that as the text "*****" instead of an empty number. An empty number should be written as blank space, which is how dBase itself leaves it. GDAL should then still read the field as null, so copies into existing layouts stay clean.

WriteRecord currently sends every null value through DBFWriteNULLAttribute. For numeric fields, shapelib represents null by filling the field with asterisks, and those asterisks leak into other readers as literal text. I'll add a branch ahead of the generic null path. When the value IsNull and field.nativeType is 'N' or 'F', I build a string of field.width spaces and write it with DBFWriteAttributeDirectly. Other types keep DBFWriteNULLAttribute. I'm choosing this over rewriting after the fact or patching shapelib because the raw write sets the exact bytes and keeps the fix local to our writer. A width of zero would give an empty string; that probably never happens for declared numeric columns, but it's worth a glance.

The existing DBaseFields test already builds dest.dbf from a CSV with String(20), Real(10.6) and Integer(4) columns, so I'll extend it. I'll insert a row that sets only name, leaving t and yr null. Then I'll read the raw bytes and check that no '*' appears past the header. The search starts at 32 + 3*32 + 1, which covers the 32-byte file header, three 32-byte field descriptors and the terminator byte. Finally, ogrinfo must still report "t (Real) = (null)", which shows GDAL reads a blank number as empty. The test comment should say that too.